The batch run refuses impossible operation combinations, such as two sizes at once or a file-size cap on PNG output. The effect preview and the operations dialog's 确定 don't refuse them: the preview renders anyway, and the dialog accepts settings the run will later reject. All of these should refuse the same combinations, with the same message the run shows.

Right now BatchRun::Run does the refusal itself. If the format is kPngOutput with max_kb above zero, it shows msg::kPngHasNoSizeCap. Otherwise it shows whatever SizeConflict returns, and then it returns. The preview goes through InputChecks but never does this check, and MoreOptionsDialog::TextsAreFine only validates filename styles. So the rule lives in one front end. My plan is to move the whole rule into the size-rule module as OperationsConflict, which also absorbs the PNG message. Each front end then asks that one function. InputChecks gets an Operations method that fails through the usual Fail path with no focus. The run calls it right after building its checks, before the other input checks, and the preview probably needs the same call. The dialog shows a warning with the identical text and stays open. I prefer this to copying the PNG condition into each caller, because copies would drift apart and the wording would too.

For tests, the preview test needs two cases, two sizes and PNG with a cap. Each should give exactly the "提示|…|error" message equal to OperationsConflict. Nothing should be opened, and no sy_text.jpg or sy_text.png should appear under temp. A dialog test should check that clicking Ok shows the same text and leaves the dialog unaccepted. The existing size-rule tests switch to the new name.